When a block's header gives a compressed size that disagrees with what the walk measures, the report gives only the two byte counts. It should also say where the walk found the end marker. A data byte damaged to 00 can end the data early, and the offset shows where to look.

Today walk_block measures the compressed length as the distance from data_at to just past closing.offset. If the header's compressed_size differs, it returns disagreement(stream_fault::compressed_size, …) with the expected and found counts. The verdict's at field then holds whatever disagreement puts there, probably the block position. The message built in reason prints only the two numbers. A reader can't tell whether the header field is wrong or a byte in the data turned into an early end marker.

I will keep disagreement unchanged, since the other faults use it, and just set v.at to closing.offset for this one case before returning. The compressed_size case in reason then prints that offset in hex after the counts. The tests need new expected text. With a damaged header field, the marker sits at data_at + data_size - 1. With the first data byte zeroed, the walk finds 1 byte and the marker at data_at.